Reading a large collection of texts keeps far more memory alive than it needs to. Every text's raw bytes stay in memory after its sentences have been turned into vertices. Each text also keeps a second list of its sentence vertices that duplicates what the graph already holds. Matching a summary's lines builds an index over every sentence of every text, even though only the summary's lines are looked up. Peak memory should fall on big corpora. The graph, the "Text-Sequence" links, the matched summary and the numbering of unmatched lines must stay exactly as they are.

Today `TextBuilder` makes a vertex for each non-empty sentence, hands it to `G->addVertex`, and also pushes the pointer into its own `text_` vector. `finish()` then calls `linkText(text_)`, which chains consecutive sentences with "Text-Sequence" edges of weight 2.0 in the out-list only. In `readSentencesFromFiles` and `readSentencesFromAllFiles`, the whole `texts` vector of file contents lives until the function returns. So every text's bytes sit in memory while the later texts are parsed. `readClearSummFromLines` builds an `unordered_map` from every vertex's sentence to the first vertex holding it, sized to the whole `vertexList`, and then looks each summary line up in it.

The `text_` vector is redundant. Its vertices are exactly a contiguous tail of `G->vertexList`, because `addSentence` appends each one there in order and nothing else runs between the builder's construction and `finish()`. I can record `first_` as the size of `vertexList` when the builder is made. Then `linkText` takes the list and a start index and walks from `first` to the end. I'd rather not pass a pair of iterators or a span: a span into `vertexList` would go stale when the vector grows, while an index stays valid. I should make sure `addVertex` really only appends, and that no other vertex can be added while a text is in progress. Otherwise the range would pick up foreign vertices. The class comment should say the text's vertices are the tail of `vertexList` from where it stood when the text began.

Freeing each text once it is read is a swap with an empty string, so the capacity is actually released, not just the length cleared. That is only correct if nothing built from the bytes still refers into them. The vertices receive their sentence through `setStringSentence` with a `std::string`, which is a copy, but I still need to check that `readSentencesFromBytes` and `createCharSentence` keep no views into the buffer. The same freeing goes into both reading loops.

For the summary, the useful set is the summary lines, not the sentences. I invert the index: key it on the lines, each holding `nullptr` at first. Then one walk over `vertexList` fills in a line's vertex only while it is still null, so it keeps "the first vertex that holds it" exactly as before. The map now scales with the summary, and each vertex costs one lookup. The string_view keys point into `lines`, which outlive the call. Repeated lines collapse to one key and both resolve to the same vertex, which is what the old lookup gave too. A line that no vertex holds stays null and goes to `unmatched` when that pointer is non-null. Its line number comes from the loop index plus one, which matches the old 1-based counter.

Edge cases to watch. A text with zero or one sentence yields no edges, because the loop condition `i + 1 < list.size()` starting at `first` does nothing. An empty summary produces an empty map and nothing else. A summary line that is an empty string is only matched if some vertex holds an empty sentence, the same as before.

Tests should pin down the following. After reading several texts, each vertex has a single "Text-Sequence" edge to its successor within its own text, and none across the boundary into the next text. A summary with repeated lines, lines that match sentences present in several texts (the first vertex must win), and unmatched lines keeps its order. The unmatched list reports the same 1-based line numbers and texts as the old code.